The black backdrop behind the presentation has nothing on it but black. The show editor that is coming needs the backdrop to carry a picture area, "Picture1", placed where the old form had it. The editor must be able to show or hide that area, and it starts hidden.

Right now Backdrop only sets its object name to "Form4", disables itself and paints itself black through WindowLook. It has no child widgets at all. The new editor, Moose, is handed the backdrop: the shell controller now keeps a Backdrop pointer rather than a plain QWidget, and the editor tests build a Backdrop. That suggests the editor probably wants to put a picture on the backdrop during editing. So I'm giving the backdrop a QLabel child named "Picture1". Its geometry comes from Twips::toPixels(330, 525, 9585, 7575), so it keeps the form's original layout units.

I'm exposing only setPictureShown(bool) and not the label itself, so that callers can't reparent it or restyle it. The editor can still find it by name if it needs to set the pixmap, but that still needs a look. The label is hidden at construction so that an ordinary presentation still shows plain black. A test should check that the backdrop has a hidden "Picture1" child and that setPictureShown toggles whether it is visible.